When an image file cannot be read, the error dialog prints its file name as-is. A name whose bytes are not valid UTF-8 therefore shows up garbled in the message. The dialog should show such names in the same readable form used in the rest of the interface, so people can tell which file failed.

ImageError::Message currently puts file_ straight between the heading line and the reason. file_ is probably a path that came from decoding raw on-disk bytes, and a non-UTF-8 name then carries escaped bytes. The other UI texts, such as the image name label and the entry list columns and tooltips, are being changed to pass names through DisplayFileName from platform/FileNameBytes.h. The error message should use the same helper so every place shows the name the same way.

I will wrap only the user-facing text in Message and leave file_ itself untouched. Callers may still need the real path to reach the file. I am not changing OneLine or the std::runtime_error text here. Whether they also need DisplayFileName still needs a look. When the file is empty, the branch stays as it is. A test should check that a name with non-UTF-8 bytes produces a message containing DisplayFileName's output. It should also check that a plain ASCII name comes through unchanged.